Many tests in this area are small, split-up cases that really check one topic. For example, one test covers how an appellation item reports and clears its modified state, and a separate test covers how the collection leaves out repeated names, indents, wraps and assigns. I want each related area covered by a single test whose name describes everything it checks, with no assertion lost or weakened.

Right now TgmcAppellationItem checks several things. It checks that an item added with AddNamed is modified, that the NameList forwards this through GetItemModified, and that SetModified(false) clears both. It also checks that the appellation setter copies name and display name, and that the only property is "Appellation". A separate TgmcCollection test then builds its own NameList called list and tests case-insensitive repetition with "Windows" and "WINDOWS". I am folding the first body into the second and renaming the result so the name covers both topics. The same consolidation is happening in the other suites.

Joining the bodies puts two NameList declarations in one scope. I rename the first one from list to items and leave the collection part alone, because it has more uses of list further down. The collection part still builds its own fresh list, so none of the item's modified or renamed state carries into it. Keeping a separate object is simpler than reusing items, where leftover entries like "B" could change the repeated-name results. Every existing expectation should stay exactly as it is. The merged test should still pin down the forwarded modified flag, the cleared state, the copied names, the property list, and the leaving out of names that repeat without regard to case.